The thumbnail panel cannot toggle whether a folder's hidden files appear, while the shell tree and list panes are getting Ctrl+H and a checkable "Show Hidden Files" menu item. The thumbnail sheet should behave the same way. Ctrl+H over it should flip hidden files in and out, and its context menu should have that check item, ticked to match the current state. The menu should also show the usual keys beside its items: Return for the viewer, Ctrl+C, Ctrl+X and Ctrl+V for the clipboard, and Delete for deleting. Users can then learn the shortcuts where they already look.

Today the thumbnail panel's constructor builds its popup with AddItem calls that carry only a caption, a tag and a lambda. No key text appears beside the entries. PrepareMenu walks the actions by tag: copy, cut and delete are enabled when something is selected, and paste is enabled when the clipboard holds files. keyPressEvent already catches undo and redo keys and passes the rest to TCustomThumbnailPanel. Nothing in the panel lets the user say whether hidden files belong in the sheet.

The custom panel's header is gaining IncludeHidden and SetIncludeHidden, backed by a flag that defaults to true and records what the keeper was told last. That gives me the state and the setter. What I still have to do here is wire up the user-facing half: a menu entry and a key. I will keep it consistent with the shell panes, which use the same caption, "Show &Hidden Files", the same Ctrl+H key text through ShowKeyInMenu from menu_keys.h, and the same test that ignores the keypad modifier.

The shell panes use a small event-filter helper object for this, but that helper lives in an anonymous namespace in another file. The thumbnail panel already has its own menu-building path through AddItem with tags, and its own keyPressEvent. So I will not export that helper. I will add a TagHidden item that is checkable, and refresh its checked state in PrepareMenu next to the other tag cases. The key goes in as one more branch in keyPressEvent, after undo and redo, before the fallthrough to the base class. Handling it there means the key only acts when the panel has focus, which matches how the other keys behave.

ShowKeyInMenu is probably only display text and not a real shortcut, because the panel already handles these keys itself. Binding a real QAction shortcut on top could fire twice or clash with keyPressEvent. I will wrap the existing AddItem results for viewer, copy, cut, paste and delete, which needs AddItem to return the QAction, and it does return one for the hidden item. I will put a separator before the hidden toggle. Separators are collapsible, so an empty group will not leave a double line.

For edge cases, the modifier test compares modifiers, with the keypad bit masked off, for exact equality with Control. So Ctrl+Shift+H will not toggle, and Ctrl+H typed with keypad keys still will. The check item must reflect state at show time rather than at build time, which is why it is set in PrepareMenu. The panel defaults to including hidden files. Whether the bound pane that hosts the thumbnails should start with them hidden, as the tree bound does, and whether its record should keep the choice, still needs a look in that bound's code.

A test should create a dot-file in a folder and, if SetIncludeHidden covers it, a name listed in ".hidden". It should check that the sheet lists them only when IncludeHidden is true. A Ctrl+H key click on the panel should flip the state each time. After PrepareMenu, the checked state of the menu item should follow IncludeHidden. A smaller check that the key text appears on the copy, cut, paste, delete and viewer items would guard the labels.